A text field currently accepts a string with an embedded NUL character. The exchange reads a text only up to its first NUL, so anything after it is silently lost. Such text should be refused with a clear message, the same way over-long or non-Latin-1 text already is.

Today FieldLimits::textRefusal checks two things. It refuses the first character that is not single-byte and quotes it, taking both halves of a surrogate pair. It then compares the size against the field's textLength. A NUL passes both checks, because it is Latin-1 and counts as one character. But the exchange stops reading at the first NUL, so in "Quay\0007" the "7" would never be seen. I want a new refusal that says the NUL would end the text. I'll put it after the wide-character check and before the length check. That way, text that is both wide and NUL-bearing reports the wide character first, and a short text with a NUL still gets the NUL message rather than passing. I'll also update the header comment on textRefusal.

The test should pin every branch against the "name" field. The field appears to allow 7 characters: "Caf\u00e9 7" is accepted, and "Quay 7 Office" gets the "at most 7" message. An embedded NUL should produce the new message. An emoji should be quoted whole in the Latin-1 message. Together these also check that "\u00e9" counts as single-byte. The test needs the FieldLimits header included.